Producing container content in both word orders, as a USB drive needs, means swapping the bytes of every recorded word area in a second copy of the content. The present swapping works one byte pair at a time, and its copy of the caller's bytes is implicit. I want it faster, with identical output for any list of areas, including empty, out-of-order or overlapping ones. The caller's bytes must stay untouched, and an area outside the bytes must still raise.

Today `SwapWordAreas` takes its `QByteArray` by value and calls `data()`. When the caller still holds the array, that detaches, so the whole content is copied once. It then walks each area with `std::swap` on byte pairs, checking each area's range just before swapping it. The result is correct, but the copy is hidden in the signature, and the per-byte loop is probably the slow part when the content is large. I'll take the bytes by const reference so the copy is explicit, and note in the header that a copy comes back and that an out-of-range area raises.

The faster route is to build the result in one pass into an uninitialized array. Bytes between areas are copied with `memcpy`, and each area's words are swapped straight from source to destination with `qbswap<2>`. That only works when the areas are ascending and don't overlap. For an overlapping area, the second swap must see the bytes the first one already swapped. So I validate every area first, and note along the way whether each one starts at or after the previous one's end. If not, I fall back to copying the bytes and swapping each area in place, in the given order. That keeps the old sequential meaning. In-place `qbswap` with the same source and destination is probably supported, but I should confirm it. An empty area list and a trailing odd byte both fall out of the final `memcpy`.

The tests should pin down several things. The input array is left as it was. Ordered, reversed and overlapping areas give the sequential results. An empty list returns the bytes unchanged, and bad areas still throw. A benchmark of whole content with both word orders next to the single-order one shows the cost.